Two ways of leaving the quiz leave it in a bad state. When a tune file will not open, an error box appears, and the quiz timer keeps ticking while the box is up. If the answer clock runs out during those ticks, the question risks being judged twice, or judged again after it is over. Separately, closing the end-of-game notice, the tie break or the finale with Alt-F4 skips Back To Title, so the next Play can start without the CONTINUE button, the opening text or fresh scores. Each question must be judged exactly once, and every new game must start clean. Closing the quiz window mid-game should still keep the scores.

The error box for a tune that will not open is modal and runs its own event loop. The quiz timer keeps firing inside that loop, so onTick can re-enter the quiz screen while we are still part-way through the tick or judgement that played the tune. The countdown tune is asked for partway through the countdown, and the result tune is played while an answer is judged. Both can therefore fail at a point where the state is half updated. If the clock runs out under the box, the tick that opened the box may then carry on and judge the same question a second time.

I want the test to recreate this directly. I make the three tune files missing and have the fake error box run eight ticks each time it opens. After the reveal, I step until nothing is pending, with a guard of 20 so a looping state cannot hang the test. Then I check that the question number is 2, that player one lost exactly one life, and that player two kept all five. Next comes the result-tune case. I continue, answer correctly, and expect the score to be "1" and the question number to be 3. A few extra ticks afterwards must not move it, because the ticks under that second box find no question left to judge.

The second problem is about where the reset happens. The quiz seems to be reset only on the Back To Title path. Alt-F4 on the notice, the tie break or the finale never reaches that path. I could hook every close event to run the reset. But the other changes make every window other than the title a dialog owned by the title, so close simply hides it, and adding close hooks would spread the logic around. It is simpler and more robust to do the reset when Play starts a new game after a finished one.

The edge case is that Play must not wipe a game that was only interrupted. If someone closes the quiz box between questions, the scores should carry into the next Play, as they do today. So the reset has to depend on whether the game actually ended, not on which window was closed. I need to check how the quiz screen records that a game has ended.

The tests cover both sides. One plays a single-question game to its end and closes the notice, then presses Play. It expects the CONTINUE button to be visible, both scores at "0", lives back at 5, "ZANDOODLE CONTINUES..." in the question box, the countdown at "3.1", and the question number at 1. The other plays one right and one wrong answer, closes the quiz box, and presses Play. It expects score1 to still be "1" and lives2 to still be 4.